When the load test cannot create its output folder, the log shows only "Create Path Fail：<folder>". It gives no reason, and the run's counts probably do not treat the failure as an error. A user cannot tell why the folder failed, and the headless summary can look like a clean empty run.

The log line should stay. It should be followed by a line that gives the system's reason, and the failure should be counted as one error with no good pages.

Separately, a run that names no folder always writes to "Test" beside the program. It should be possible to point such runs elsewhere with the LOADTEST_OUT environment variable. An unset or empty variable keeps today's default, and a folder named in the options still wins.

Today, when TLoadTest cannot create its folder, it writes a single memo line of "Create Path Fail\uFF1A" plus the folder and sets Stats().FolderFailed. The line gives no cause, so "not a directory" and "permission denied" look the same. The headless summary works out pages as JobsFinished - ErrorLines. Recording the folder failure as an error line with no finished jobs would make that figure -1. So I need one helper, GoodPages, that the summary and the tests share. It must give 0 in this case, and the summary should call it instead of doing its own subtraction.

For the failure, I keep the original line so that anything matching on it still works. I add a second line, "Error:the folder \"<folder>\" cannot be created: " followed by the system's reason text. In the test case, where a plain file sits where a parent folder should be, the reason reads "Not a directory". The second line counts toward ErrorLines, so Stats().ErrorLines becomes 1. No cycle runs, so the only caption is "1" and nothing is posted. Headless output should then include "summary: 0 cycles, 0 pages written, 1 errors", and the headless test pins that text down.

For the default folder, the run instrument currently builds ProgramFolder() + "Test" itself when OutputFolder is empty, and TLoadTest probably does the same. If I read the environment in each place separately, the report and the actual run could disagree. So I put the rule in one place, DefaultOutputFolder, with the variable's name held in kOutputFolderVariable. TLoadTest, through OutputFolder(), and TRunInstrument both call it, and the report then names the same folder the jobs use. An empty value counts as unset, because an empty path would make jobs write to the working directory, which is surprising. A folder given explicitly in the options always beats the variable.

Edge cases. The folder from the variable may not exist yet and may be nested, such as from-env/Test, so it has to be created just as a named folder is, and jobs must really see that path. The variable is read when TLoadTest is built, not when Run starts. The test checks OutputFolder() before Run. The failing-folder reason must come from the actual creation error and not from a fixed message, so that other failures report their own cause.

The tests need to set and clear the environment without leaking into other tests. I add a small scoped guard that uses setenv and unsetenv, remembers any earlier value and restores it on exit. It is non-copyable so the restore cannot run twice. The tests use the process header for ProgramFolder so they can compare the default against ProgramFolder() + "Test".

The tests should pin down four things. First, with the variable set and no folder in the options, OutputFolder() equals the variable's path, the folder exists after the run, the fixture's fSeenFolder records that path, and the cycle finishes its jobs (15 in this setup). Second, unset and empty both give ProgramFolder() + "Test", each under its own trace. Third, with the variable pointing elsewhere, an explicitly named folder still wins. Fourth, in the renamed folder-failure test, the memo has exactly the two lines, ErrorLines is 1 and GoodPages is 0, and FolderFailed is still set.